Sound files are inspected by the thousand: when the header is checked, the wave info is read and the summary is built. Each inspection costs many system calls. There is an existence check, an open, and then a separate seek and small read for the RIFF header, for every chunk header and for the format body. On large libraries this adds up. Wave inspection should touch the disk as little as the platform allows. It must give the same results and the same error reports (missing file, not a RIFF wave, no format chunk, file vanished mid-read) as today.

Today `ReadWaveInfo`, `IsSupportedWaveHeader` and, elsewhere, `ReadWaveSummary` each open a `QFile`. `WalkWave` then goes through `ReadAt`, which is a seek plus a read, for the 12-byte RIFF header and again for every 8-byte chunk header. The callers then seek back to `format_offset` and read the format body once more. On top of that, `MediaLayer::Open` runs a `QFileInfo` exists/isFile check before the backend opens the file. For one file that is a handful of syscalls and buffered-device overhead. For thousands of files it dominates.

Almost every wave file keeps its "fmt " and "data" chunk headers within the first few kilobytes. So the plan is to read one head block, 4096 bytes, in a single pass, get the file size from the same descriptor, and walk the chunks inside that buffer. The walk becomes an internal `Walk` over a `QByteArray` head plus a `read_more` callback. Its `read_at` serves from the head when `offset + size` fits and calls the callback otherwise. I also have the walk capture the format body, up to `kMaxFormatSize`, into a new `WaveLayout::format_body`. Callers then stop seeking back for it, and `ReadWaveSummary` uses it directly. I keep the public `WalkWave(QIODevice&)` for callers that hold a device: it seeks to 0, reads the head, and falls back to seek+read. A `WalkWaveFile(path, head)` variant opens an unbuffered `QFile` only when a chunk lies past the head, and only once. I could have left everything on `QIODevice` and only enlarged the buffering, but `QFile` still does its own stat and open bookkeeping. On Unix a raw `open`/`fstat`/`read`/`close` is about as lean as it gets, so `ReadFileHead` takes that route there and uses `QFile` elsewhere.

`ReadFileHead` reports `opened` only for regular files. On Unix that comes from `S_ISREG`, and elsewhere from `QFileInfo::isFile`. That keeps directories and other special files out, as the old exists/isFile check did. The read loops until the buffer is full or `read` returns zero or less, then trims to what arrived, so short files simply give a short head. A head under 12 bytes, or without "RIFF"/"WAVE" at the right places, is `kNotRiffWave`, as before.

The vanished-file error 2604 needs care. It used to key off `file.error()` together with a failed `QFileInfo::exists`. Now I treat an empty format body while the chunk claims a nonzero size, together with the file no longer existing, as the same situation. A zero-sized format chunk should not trip it. A chunk header or format body that straddles the 4096-byte boundary falls through to the lazy reader, because the fit test covers the whole span, not just its start. If that late open fails, the callback returns an empty array: chunk-header reads end the loop, and the format body comes back empty.

Elsewhere, `IsSupportedWaveHeader` reads just `kHeaderCheckBytes` through `ReadFileHead`. The header needs `FileHead`, the new functions, `kWaveHeadBytes` and the new layout field. `MediaLayer::Open` should drop its up-front `QFileInfo` check and ask only after the backend fails. That way a successful measure pays no extra lookup, and a missing file still maps to `kFileNotFound`.

Tests should pin down several cases. A file whose "data" chunk sits beyond 4096 bytes, behind a large LIST chunk, must still be found with a correct, clamped `data_size`. A format chunk that crosses the head boundary must yield the full body. A truncated format chunk must give a short `format_body`. A directory path and a missing path must both give `opened == false`. A tiny non-RIFF file must be `kNotRiffWave`. For the same files, the summary and info results must match what the device-based `WalkWave` returns.